The checksum for a run of tokens, such as a statement part, is a plain sum of per-token CRCs. Two runs with the same tokens in a different order get the same value, so changed code can look unchanged. Run checksums should depend on token order.

Today every consumed token adds its CRC register into a 32-bit Hash. StatementPart saves Hash before StatementList and passes CrcSince(startHash) to the sink, and CrcSince probably takes the difference of the two running values. Addition is order-blind, so swapped statements collide. I am replacing the sum with an order-dependent step, ChecksumStep, over a 64-bit Hash. A run's checksum taken from two running values of such a step probably also needs the number of tokens between them. So each start point has to capture both the Hash and a token count, as a TChecksumPoint from ChecksumPoint(). CrcSince will then take that point rather than a bare hash.

That token count can also replace ErrDist. ErrDist is a separate counter that every token increments and SynError resets. Instead I record ErrorAt at each error and derive ErrDist() from the count. ErrorAt starts at -2 so that the first error is always reported, which matches the old start value of 2.

ModuleEnd in this file then calls ErrDist() instead of reading the field. StatementPart, PropertyDecl and the routine heading/body code all switch to checkpoints. The trial-state snapshot must save the new fields too.

Tests should show:
- reordered statements give different part checksums
- identical texts still match
- the first syntax error is reported, while one straight after another is suppressed as before